The TSettings header still names its parameters in PascalCase (Source, Filename, Stream). The rest of the code is moving to lowerCamelCase for parameters, so these declarations now stand out. Rename them to match, with no change in behaviour or in the interface callers use.

TSettings declares Assign(const TSettings* Source), LoadFromFile and SaveToFile with a defaulted Filename, and LoadFromStream and SaveToStream taking TStream& Stream. The definitions in the source file, and related classes such as TMonitor, TMonitorList and TDayLog, are being switched to lowercase parameter names. The header would then disagree with its own definitions. That compiles, but it is confusing to read.

Parameter names are not part of the signature, so I only rename them. The types, the const on SaveToStream, the default "" arguments and kFileVersion stay exactly as they are. The doc comments still write "Source" and "Filename" in capitals. They read fine as prose, so I leave them. No test needs to change, because behaviour is the same. The one check is that the project still builds and the existing settings round-trip tests still pass.